When the plug-in host is installed, the modification editor has no pKa values window. Someone who edits a modification's structure cannot see its pKa values while working. What is wanted: when the editor is shown, the values window appears directly to the right of it, top edges aligned. It shows the stored structure's values and refreshes shortly after every change to the structure, such as a paste. It follows the editor when the editor moves and hides when the editor closes. The editor must keep keyboard focus the whole time.

Today TEditModForm builds its groups and buttons, then resizes itself, and knows nothing about the plug-in values form. The structure frame already emits MolfileChanged, and the values form already offers ShowValues on a molfile. What is missing is the wiring between them and the placement of the window. I give the editor a setter for the values form, so the main window, which probably owns that form, can pass it in. When no plug-in host is present the pointer stays null, and every new path checks for null.

For updates I want a debounce and not a direct call. Each MolfileChanged restarts a single-shot QTimer with a 20 ms interval, and the plug-in is asked only once the edits settle. I expose the timer so a test can check it is active with interval 20 right after a paste. Placement goes through a pure helper, PluginWindowTopLeft, in the start-up module. It returns right()+1 of the frame geometry, because QRect::right() is the last column of the editor. Keeping it pure lets it be unit-tested, including negative coordinates. I place the window on WindowActivate and in moveEvent, only while the editor is visible, and hide it in hideEvent. If the window was hidden, showing it may take focus, so I call activateWindow on the editor right after.

The integration test opens the editor on Ser(Ac) from the grid. It checks that the window sits at the computed point and shows the stored structure's values (the fake host answers "pKa of" plus the first line). It then checks that a paste goes through the timer, that a move of 37,11 is followed, and that rejecting the editor hides the window with no messages.